The administrative report form has two buttons that each check a date the user typed or picked, show "Data Inválida." when it is not a date, and otherwise make it the requested and current inventory date for the store. The same steps are written out twice. They should live in one place so both buttons always behave the same.

Right now BitBtn11Click reads MaskEdit1's text and BitBtn13Click reads DBLookupComboBox1's current text. Each one parses the text with StrToDate and shows "Data Inválida." then returns when parsing fails. On success each sets session.RequestedDate, calls Module().WriteBackCurrentDate with that date and session.StoreCnpj, and copies the date into session.CurrentInventoryDate. The two copies are identical, so if one changes and the other does not, the buttons will drift apart. I'm moving this into a private member, MakeRequestedDateCurrent, that takes the typed text and returns false after the message. A bool return fits because each caller only needs to stop early. The callers keep their own follow-up steps. BitBtn11 opens the inventory rows and shows the grid. BitBtn13 recomposes the caption, closes Estacoes, and reopens the rows.

The header needs the declaration, with a comment saying the date applies to every station of the store. Order matters. In BitBtn11, SetDefaultButton(nullptr) still runs before validation. Nothing is written when the text is invalid. A test should check that invalid text leaves RequestedDate, CurrentInventoryDate and the stored date untouched. It should also check that a valid date updates all three from either button.